UTF-8 handling is copied across the code base: the SQLite layer, the ODBC test driver, its tests and the text-trimming code each count or cut code points by testing continuation bytes themselves. These copies can drift apart. Every place should count and cut characters the same way, from one shared implementation.

In the SQLite layer, FirstCharacters walks the string itself. It steps one byte at a time, skips continuation bytes (those matching 0xC0 == 0x80), stops after count characters, and then resizes the string. The ODBC driver's statement check, the full-run test and the text-cutting code each do the same byte test separately. The UTF-16 conversions that used to sit in the ODBC text code are moving into a shared platform Unicode header. That makes it the natural home for the counting and cutting helpers as well.

I will make FirstCharacters resize the string to the byte length of FirstCodePoints(text, count). This keeps its signature and its behaviour the same. I still need to check that FirstCodePoints stops before continuation bytes in the same way the old loop does when a lead byte has no continuation. A test should check that cutting multi-byte and four-byte characters at the limit keeps whole sequences, and that a count larger than the string returns the string unchanged.